When importing Excel data, the joined record set is opened even if it can't be moved into place as the temporary merge file. The app then works on a set that no later save can write out. If that move fails, the import should fail and the previous set should be restored.

Right now `AddExcelData` opens the joined file with `search_.KWopen(joined, "")`. Only after that succeeds does it try `std::rename(joined, tempMergeFile_)`. If the rename fails, it just unlinks `joined` and carries on. So the search engine is left holding a set whose backing file has been deleted, and `tempMergeFile_`, which a save starts from, never got the joined data. The user sees success, but the next save can't write what they imported. Probably the save would silently write the old merge file or fail.

I'm folding the rename into the same failure branch as the open failure. That branch already unlinks `joined`, reopens `previous`, and returns `fail(kOpenFailure)`, which is exactly the rollback needed. Because `||` short-circuits, the rename is only attempted once the open succeeds. Reusing `kOpenFailure` avoids adding a new error code. The trimming of `sets_` down to one stays after this point, so a failed rename leaves the sets untouched. A test should force the rename to fail, for example with an unwritable target directory. It should check that the call returns the failure, `previous` is loaded again, and no stray joined file remains.